Some combos, such as the main account filter and the last MDVD date, should accept only values from their list. Today any combo can be given arbitrary typed text, both in the window and through scripted input. The model should refuse values outside the list. It should also build those combos as drop-down lists instead of editable boxes.

The form model's per-field record keeps flags such as readOnly and keepsTextOnEnter, but it has no notion of a combo that is restricted to its items. Whether a combo is editable is decided when the widget is built. SheetWidgets::combo takes an editable argument that defaults to true, and the Excel import window builds its QComboBoxes directly. As a result, the widget and the model can disagree, and userSetRefusal has no Combo case that could reject off-list text. I am adding a listOnly field next to keepsTextOnEnter, with an accessor pair that follows the same pattern. Moving the decision into the model gives a single source of truth. Widgets derive setEditable from it, so the editable parameter goes away.

userSetRefusal then refuses Combo text that is not in items when listOnly is set. The check is an exact match, so tests should confirm that a near miss is rejected. They should also confirm that a listed value passes and that unflagged combos still take free text. The call sites in the workspace, fixed-asset and Excel import forms need setListOnly. Any remaining callers that pass false to combo probably need the flag too.